Today a level file saved in place (one with a second name, say) can be left empty by a save killed partway: an old file longer than a page is cut to nothing before the new level goes in. The kill tests accept that empty file as a valid outcome, so they cannot catch it, and nothing tests file systems without fallocate. The wanted outcome is that a killed in-place save never leaves an empty or torn file. It should leave only what every level reader takes as the old level or the new one, on any file system.

Right now `isNewLevel` accepts three shapes of file. The first is the level itself. The second applies when the old file is at most a page (`Page` is 4096) and longer than the level: the level padded with Ctrl-Z up to the old length. The third applies to an old file longer than a page: an empty file. The kill loop also accepts `now == c.old`. So the tests treat the emptied file as correct. That matches the in-place writer's current promise that a longer file is cut to nothing first. It is exactly the state I want gone.

The in-place writer now reserves room before any old byte changes. That brings two new intermediate states. While room is being taken past the end, the file can be the old level followed by Ctrl-Z bytes. While the new bytes are in but the file is not yet cut, it is the level followed by Ctrl-Z up to the end of the file or of its first page, whichever comes first. In an old file longer than a page, the old bytes after that first page remain. A reader stops at the first Ctrl-Z, so all of these read as the old level or the new one. I am rewriting `isNewLevel` to describe that exactly. The file must start with the level, the rest up to `min(now.size(), Page)` must be all Ctrl-Z, and anything beyond a page must have the old file's length and match the old bytes from offset `Page` on. An empty file no longer passes, because `now.size() <= level.size()` rejects it. I am adding `isOldLevel` for the old-level-plus-Ctrl-Z shape, and the stop-at-each-system-call loop checks both.

A second test should run the same stepping on a file system without fallocate. There the writer takes its room by writing past the file's end. The cheapest way to get one is a ramfs mounted on the test folder. Rather than duplicating the loop, I am pulling it into `stopBeforeEachSystemCall(dir, c)` so that both tests call it. `KillFolder` gains `mountRamfs`, which records whether the mount worked. Its destructor detaches the mount with `MNT_DETACH` before `remove_all`. Mounting needs root, so the test skips when the mount fails, just as both tests skip when tracing a child is not allowed. The folder there cannot be const, since mounting changes it.

There are two boundary cases worth adding. One is an old file of exactly a page and a byte (4097), where the after-the-page rule first applies, with just one old byte left over. The other is an old file of the largest size the reader takes, probably `MaxLevelFileSize` from the level reading code. That makes sure the reservation and the padding hold at the far end and that the after-page comparison covers a long tail.

The random-kill test currently just asserts per kill and counts old against new. I would rather have it classify each kill as old, new, emptied or torn. It should print the counts per case and then require zero emptied and zero torn. A failure then tells me which wrong state showed up and how often, instead of stopping at the first bad kill. The existing check that both old and new were seen stays, since it shows the kills spread across the whole save. It still compares strictly with `c.old` for the old side. That is probably fine for the random kills, but it needs a look if the Ctrl-Z-padded old state shows up often.

What these tests must pin down is that no stop point and no random kill ever leaves an empty file or old bytes inside the first page after the level. This has to hold both with fallocate and without it. Each run must still end with exactly the level and no temporaries left in the folder.